The mutex and draw-lock tests repeat the same long skip message for platforms where a dead owner cannot be detected. They also carry bracing and checks that add noise without adding coverage. I want these tests trimmed so they read compactly. The skip explanation should live in one shared place, and the tests should still check the same mutex behaviour.

Today OwnerEndingWithoutReleaseAbandonsIt spells out the full skip text inline. It explains that robust futexes are unavailable under user-mode emulation, so a dead owner cannot be detected. DrawerEndingWithoutDrawEnd repeats the same string word for word. I will give both tests one shared constant, kNoOwnerDeath, so the wording is kept in a single place. It probably sits next to OwnerDeathDetectable. That header or source still needs a look to confirm the constant is declared where both test files can see it. With the skip reduced to one statement, the braces come off, as they also do from the single-statement if in PollFromOtherThread.

PollFromOtherThread gets a short comment saying that the other thread releases whatever it acquired or took as abandoned. That way, later waits on the mutex are not confused by a leftover owner. I am also dropping the ASSERT_NE on MutexCreate's result. The test then leans on MutexCreate succeeding, and if it returns null the later expectations fail instead of the assert stopping the test early. The abandonment test still pins down the main behaviour: a count of two is dropped at once when the owning thread ends.